The command tree in the main window shows only the command table's own items. The four reference items (templates, equipment and the like) that belong at the top are missing. The tree should show them for the current engine. Reading and writing of the engine choice and the command password should also go through the shared settings instead of raw config keys.

Today selectEngine writes the engine kind straight into the config under section "ml", key "m2". It also fetches the password with commandPassword(ctx.config()), a helper from commands/command_settings.h. The other controllers are moving to ctx.settings(), and their calls include engine, commandPassword, setSortMode and setServerRoot. So I switch this controller to ctx.settings().setEngine(kind) and ctx.settings().commandPassword(), and the command_settings include goes away. Key names then live in one place, and the CLI and the start-up code read the same values. The order in selectEngine stays the same: save usage, switch kind, persist, load, reset the popup.

fillTree currently passes only ctx.commands to ms::fillTree, so the reference items never appear. I load the reference trees for ctx.baseFolder and ctx.engineKind with loadReferenceTrees and pass them in as well. They are keyed by engine because the equipment table has a row only the sky set shows. I load them on every fill rather than caching them, so an engine switch that refills the tree picks up the right set. Tests should pin down that the four top items appear and that the sky-only equipment row shows only under that engine. They should also check that the engine choice survives a restart through Settings.